Several source files do not match the project's code formatter. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. As a result, running the formatter rewrites files that nobody meant to touch, and any format check fails. The settings pages, detail view, dialogs and their tests should be brought exactly to formatter output, with no change in behaviour, so future edits produce clean, focused diffs.

In this checklist colour page, three statements are out of step with the formatter. In CreateControls, the setCombo_->addItems call with its two Japanese labels sits on one overlong line. In ConnectControls, the connect for displayButtons_[i] with its inline lambda calling OnColorButton(i, false) is also too long, while its printButtons_ twin still fits. In Refresh, reset_->setText breaks inside the conditional so that the two string literals are aligned. The formatter probably prefers to break after the opening parenthesis and keep the whole ternary on one continuation line. None of these are logic problems: the same strings, the same set_ == kPaletteSet test and the same lambdas stay. The only need is to match what the tool emits.

I will run the formatter over the affected files rather than rewrap by eye. The strings are full-width Japanese, and the formatter probably counts those characters as wider than one column. A hand guess at where the limit falls would likely disagree with it, as the existing Refresh wrapping suggests. The same pass covers the other pages, DetailView and the tests, so the whole tree settles at once. There is nothing behavioural to test. The check that matters is that a dry run of the formatter reports no changes afterwards, and that the build and the existing tests still pass.